The test that checks a download no longer wanted by the time its place at the host comes is never requested does not prove that. It flips "no longer wanted" without knowing the download has started waiting, so it may only cover a download dropped before it queues. It also checks the place was returned only indirectly, by running a second download afterwards. The test should wait until the download is really queued, then confirm directly that the host holds no places and has no waiters.

Right now the test takes every place at the host (kDownloadsPerHost slots through DownloadHostLimit().Acquire), starts the download on another thread, and immediately sets wanted to false and clears the taken slots. Nothing ensures the background download has reached the host limit and is waiting. If it checks wanted before it queues, the test still passes, but it never exercises the case in its name: being handed a place and turning it down. The final check, that a fresh DownloadWholeFile completes, only shows that some place was free afterwards. It would not catch a place that leaked while others were still free.

I'll hold a reference to DownloadHostLimit() once, then use Eventually, probably from the process_counts support header, to assert that UseOf(server.Origin()).waiting reaches 1 before flipping wanted and releasing the slots. That pins the ordering without sleeps. At the end I'll compare the host's whole Use with an empty HostLimit::Use{}, so both held places and waiters must be back to zero. That needs Use to support equality and probably to be printable for gtest; I still need to check both in the header. The existing checks stay: the result is not complete, and the server saw no requests. The caller comment about rows gone before their place comes can be tightened to match.